The voice-tools test that checks the compressor of a project does not build. It reads the compressor row's tooltip and the panel's status label through const pointers. The test should compile and keep checking the row text, tooltip and status exactly as it does now.

In TheCompressorOfAProjectIsPlayed, the test looks up "compressorRow" with findById, casts it to a juce::Button pointer and holds it as a const pointer. It then calls getButtonText() and getTooltip() on it. In JUCE, getTooltip() comes from the tooltip client interface and is probably not const-qualified, so calling it through a const pointer fails to compile. The "toolStatus" label is also held as a const juce::Label pointer. I will treat it the same way: the rest of the test may call a non-const accessor on it, and matching the two declarations keeps them consistent.

The simplest fix is to drop the const and keep the deduced pointer type. The test only reads from these widgets and never changes them, so nothing else needs to change. A const_cast at the call site would also work, but it is noisier and adds nothing. The assertions stay as they are: non-null checks, the row text against c.row, and the tooltip prefix against c.tooltip. The fix is done once the test compiles and runs every case.